On terminals without left and right margins, scrolling the text block sends whole rows. The next paint then goes back to repair the frame sides and the scroll bar beside the block. That is a second pass, and the frame flickers. Every paint also re-examines every row, so a single keystroke costs a full-screen comparison. Each colour or attribute change can also take several escape sequences. Scrolled text should arrive one row at a time, in a single pass with its frame, on every terminal. Typing should cost only the input row, and look changes should be cheap.

Today the painter calls capability() for cup, hpa, cub1, cuu, csr, ind, ech, sgr0, bold, rev, setaf and setab each time it needs one, inside moveTo, paint, setLook, bringInRows and scrollBlock. setLook resets with sgr0 whenever bold or reverse has to go off. It then adds bold and rev as separate sequences and folds the two colours into one ESC [ … m only when sgrNumbers can parse both. scrollBlock has two paths. With column margins, colour and background colour erase, it records a waiting scroll that bringInRows plays out line by line at the next paint. Otherwise it calls scrollWholeRows, which sets a region, sends ind rows times and resets the region. It marks what came in as black or unknown, so the next paint has to rewrite the frame, the scroll bar and its arrows beside the block.

I want one scroll path. scrollBlock will always wait. Without margins, the waiting block spans columns 0 to kScreenWidth−1, so each row that comes in is written with its frame and scroll bar in the same pass. That means usesMargins() has to gate the ?69h/?69l and DECSLRM parts of enterRegion and leaveRegion. A carriage return then lands at column 0, not block.left. write's "waiting to wrap at the right margin" rule only applies when margins are really set. A separate rowsComeInBlank() folds in the old scrollWholeRows reasoning. In colour, only a terminal with background colour erase fills the new rows black, and without margins it also needs columns_ == kScreenWidth. Beside a centred frame the rows stay in the terminal's own colours, so I reset bold or reverse before the index and mark the cells unknown. In bringInRows I skip cells that already look like what shown_ holds, rather than comparing against kBlackBlank, since an unknown cell never matches.

For cheaper looks, I read every sequence once in a constructor, moved out of the header, into a Sequences struct. I also precompute the SGR numbers for the 16 colours. When bold and rev are the plain ESC[1m and ESC[7m and the colour numbers parse, or there is no colour at all, setLookBySgr builds a single ESC [ … m. It uses 22 and 27 to turn attributes off, so no sgr0 is needed. It may also pick reverse video with swapped colours when that is shorter, because the scroll bar's 0x70 is the frame's 0x07 swapped. On a tie it keeps black as the background. The `plain` flag forbids that trick for ech and for the fill before an index, because those fill with the real background. lookShows() gives one answer to "does the terminal already write with this?" It also serves moveTo's re-print shortcut and the blank-space test in bringInRows. Without colour it compares only bold and reverse.

To make typing cheap, paint skips any row that is neither dirty in the CellGrid nor marked in a new toLook_ vector. forget marks every row, sized with max(height, 0). scrollBlock marks the scrolled rows, because the arrows and frame moved with them. This depends on the caller clearing the grid's dirty marks after each paint, as the console probably does. I still need to check that every writer to the grid really sets the dirty bit.

The header comments for paint and scrollBlock need updating. The declaration of scrollWholeRows goes away, and <vector> is needed.

Tests should pin down several things. The model terminal has to honour 27. The fake game should put arrows at the ends of the scroll bar so whole-row scrolls carry them along. Paint should clear dirty marks the way the console does. The byte-count test for a line scrolling in should run both with and without margins and check that the model screen matches the grid. A monochrome test should check that bold and reverse still carry the meaning that colour would.